This source file includes several headers it no longer uses: the platform main-thread helper and Qt's QFrame, QLineEdit, QPointer, QScreen and QThread. The unused includes slow compilation and add misleading dependencies, so the file should include only what it actually uses.

The file pulls in platform/gui/mainthread.h along with QFrame, QLineEdit, QPointer, QScreen and QThread. I believe none of these is still referenced here, probably because earlier work moved out the code that created frames and line edits, held widgets through guarded pointers, queried screens or marshalled work onto the main thread. Keeping the includes costs build time and suggests this file depends on threading and screen handling when it probably does not. I will remove just those six and keep the rest, such as the layouts, QLabel, QPlainTextEdit and QPushButton, which still look in use.

The risk is transitive inclusion. Some other header this file still uses may have been getting QPointer or QThread, or a main-thread helper, through one of these includes. Before I settle on this, I need to search the file for each symbol and add explicit includes wherever a use is still there. There is no behaviour to test. A clean build of this file on every platform we target confirms the change, and the existing tests should pass unchanged.